The timestamp parser `timeMicros` keeps its regex match in a one-letter variable, `m`, and has a `QTime` construction line that runs past the line width used elsewhere. The project is doing a formatting and naming cleanup across several files, bringing in descriptive local names, a consistent line length and a consistent switch indentation. This function should follow the same conventions, with no change in behaviour, so the code reads consistently and later diffs stay small.

Today `timeMicros` trims its input and matches it against a static regex that captures date, time, an optional seconds group, an optional fraction and an optional zone. Every capture is read through `m.captured(n)`. The single-letter name gives no hint of what it holds, and the `QTime` constructor that defaults missing seconds to 0 sits on one overlong line. In the other files in this cleanup, short locals like `d`, `v` and `r` become `number`, `value` and `response`, and long statements are wrapped. So I'll rename `m` to `match` everywhere it is used and break the `QTime` arguments onto a continuation line aligned under the opening parenthesis.

This is meant to be a pure rename and rewrap. The regex, the capture indices 1 through 8, the validity checks, the zone branches, and the fraction padding with `left(6)` all stay exactly as they are. `match` doesn't shadow anything that matters in this function, but I still need to check that every reference gets renamed, including the zone and fraction reads further down. Any existing tests of timestamp parsing should pass unchanged. It's worth having them cover a value without seconds, a fractional value longer than six digits, `Z`, offsets with and without a colon, and a zoneless local time. Those cases show the output in microseconds is the same before and after.